When `qv7 get` is given a target folder it cannot use, it prints only the generic "select a valid folder" text, and that text never says what is wrong. A folder that exists but cannot be written to also gets through this check today. The command should refuse such folders up front. It should name the path and give the reason: not found, not a folder, or permission denied. Users can then fix the problem without guessing.

In RunGet the destination check only asks QFileInfo(folder).isDir(). If that fails, it returns Failed with the localized IDS_SELECT_VALID_FOLDER string. A read-only folder passes, and the failure probably only shows up later, when the file is written after the printer session has been opened. Even when the check does catch something, the message leaves out both the path and the cause. I will add isWritable() to the condition. I will keep printing the localized line, because users know it, but I will stop returning its result. Instead I will follow it with a second line that gives the path and the reason.

That reason logic belongs in a shared helper next to NoSuchSlot and Failed, taking the path and the expected kind ("folder" or "file"). RunSend has the same problem with sources that are not readable, so it can use the helper too. The helper picks "not found" if the path does not exist, "not a folder" if it exists but is not a directory, and "permission denied" otherwise, which covers the folder that is not writable. Tests should cover a missing path, a plain file given as the folder, and a read-only directory. Each should exit with kExitFailed and print both lines, and none should reach LoadCatalog. The default "." should still work when the current directory is writable.